The "자료를 재계산 중입니다. 잠시만..." wait message during recalculations lives only inside one core routine file. Other screens that recalculate cannot show the same navy message, which must still be skipped when the routine runs from a windowless check program.

Today a file-local WaitMessage class in the rollup code shows a wait message and hides it in its destructor, so it goes away however the step ends. It checks whether the running instance is a QApplication, so a check running under a plain core application gets no window. The caller passes the text in. Because the class sits in an anonymous namespace, any other routine that recalculates would have to copy it. I want one shared guard, declared beside ShowWaitMessage and HideWaitWindow in the wait-window header. I will fix the recalculation text and the navy colour inside the constructor, since that is the one message it is meant for. Copying and assignment stay deleted so the window is hidden only once.

This file gains the definitions and the QApplication include for the qobject_cast. The rollup file drops its own class and that include, and its callers switch to the shared guard. A test should check two things. Under a plain QCoreApplication, constructing and destroying the guard shows no window and does not fail. With a QApplication, the window shows while the guard lives and is hidden after it goes out of scope, including when the scope ends by an exception.